Writing channel fields into a row fails with an error when that row's cells already hold something the codec won't take, such as "abc" in the receive column. The write should treat such a row as having no earlier channel to keep, then either refuse or write as usual, without an error.

WriteChannelFields reads the row's current values through store.ReadRow(row) so it can keep anything the new text leaves alone. When a cell holds junk, ReadRow probably throws a CodecError, and nothing here catches it. So a plain edit of a bad row ends in an error instead of being refused quietly or replacing the junk. Other callers are moving from thrown CodecError to a Result made by wrapping the call in Encoded. I will wrap the read the same way. A failed read becomes std::nullopt, the same as a row that holds no channel. I considered a try/catch, but Encoded matches the codec's new style, and the surrounding logic already handles a missing row.

Edge cases: bad fields should still be refused and leave the cell untouched. A valid rx with a bad tx ("nan") should write rx and leave tx empty, since there is nothing earlier to keep. A test on a row with "abc" in ColRx should check both outcomes. The file also needs the image/CodecError.h include.